Writing the decimal digits of integers is a hot path in the number-writing code, and it is slower than it should be. Numbers of more than six digits, such as the twelve-digit mantissas used for reals, are common. The output must stay byte-for-byte identical: the same digits, zero-padded to exactly the requested count. Only the cost of producing them should drop.

At the moment `WriteDigits` handles `count > 6` by splitting the number in half recursively. It divides by `kPowersOf10[low]`, which is a value loaded from a table, so the compiler cannot turn that division into a multiply and emits a real 64-bit divide. The pair loop then divides a `uint64_t` by 100, and even with a constant divisor that is dearer than the 32-bit version. The aim of splitting was to let the two halves run independently, but the divide by a table value costs more than that parallelism gains.

I will peel off eight digits at a time from the right with `v / 100000000`. The remainder fits in 32 bits, and I split it by the constants 10000 and 100 into two independent four-digit halves. A helper that only ever sees `uint32_t` values below 10^8 does the pair writing, and every divisor becomes a compile-time constant. Because `v < 10^count` holds, whatever is left after the loop is below 10^8 and is safe to narrow. Counts of 8 or fewer skip the loop entirely, `count == 0` writes nothing, and odd counts still end with the single leading digit. A full 20-digit value takes two trips through the loop and leaves four digits. A test should compare the output against a reference formatter for every count from 1 up to the widest used. It should include zero with leading zeros, values like 10^k−1 and 10^k at chunk edges such as counts 8, 9, 16 and 17, and the largest 64-bit value.